When a DIB/BMP file is opened, the only limit on its header's width and height is the overall pixel cap. A tiny file can declare a huge picture, and the loader then allocates an RGB buffer for the full declared size before decoding finds that the data is missing. Files should be rejected with the usual conversion error when their pixel data cannot fill the declared picture, before anything is allocated. That keeps memory use in proportion to the real file size.

Right now `readDib` rejects a header when the width is not positive, the row count is zero, or `width > kMaxDibPixels / rows`. Nothing ties those dimensions to the `length - bitsAt` bytes that actually follow the header and colour table. `loadMapped` trusts that check and mallocs `width * rows * 3` bytes at once. So a header of a few dozen bytes can trigger an allocation close to the cap. I want the check in `readDib`, next to the existing size check. That is where validation already lives, it runs before any allocation, and anything else that calls `readDib` probably benefits too. Putting it in `loadMapped` would only cover one caller.

For uncompressed and bitfield layouts, each row is padded to 4 bytes, so the minimum data is `(width * bitCount + 31) / 32 * 4` times the row count. When `bitCount` is 0, I assume one bit per pixel as the lower bound rather than rejecting the file. RLE8 and RLE4 are different. An encoded run is two bytes covering at most 255 pixels, so the floor is ceil(pixels / 255) runs of two bytes each. Delta and end-of-bitmap escapes can legally leave pixels unwritten, though, so a small picture has to be let through no matter how short its data is. That keeps sparse RLE files working. Because width times rows is already capped, these 64-bit products cannot overflow, as long as the new test comes after the cap test in the same condition. The comment in `loadMapped` should then describe the stronger guarantee.

Tests should cover several cases. An uncompressed file with exactly enough bytes loads, and the same file one byte short fails. A huge declared size with almost no data is refused. A negative height (top-down) is measured correctly. A short RLE file under the small-image allowance loads, while a large RLE picture with too few bytes is rejected.